ArchiveReader has two private helpers, one checking whether the archive index exists and one checking whether a parameter is still configured with its device. Both do the same thing: prepare a one-parameter statement, bind a value, step once, finalize, report an error, and answer whether a row came back. They differ only in the SQL and in whether the bound value is text or an integer. I'd like one shared path for "does this one-value query return a row?". The behaviour of open() must not change. The two reader tests also repeat the same per-row filter and index-dropping setup, which should be shared.

Today open() calls hasArchiveIndex(&m_indexed) and, for each id in m_filter.idValues not yet in m_slotOfId, calls parameterExists(id, &exists). Each helper prepares its statement through prepare(), binds one value, and calls sqlite3_step once. It finalizes the statement, and if the result is neither SQLITE_ROW nor SQLITE_DONE it calls fail() and returns false. Otherwise it stores rc == SQLITE_ROW in the out-parameter. The bodies match line for line apart from the SQL and the bind call: sqlite3_bind_text with SQLITE_STATIC for the index name, sqlite3_bind_int64 for the id. Every future existence check would copy this block again.

I'll merge them into anyRow(const char* sql, const QVariant& value, bool* found) and put the two SQL strings inline in open(). I'll also move the comment about the views hiding unconfigured parameters next to that query. I could template the helper on the value type, or pass a binding callback, but those are heavier than needed for two call sites. A QVariant carrying either a string or an integer is enough. The helper branches on value.type() == QVariant::String. For strings it converts to UTF-8 in a local QByteArray and binds with SQLITE_TRANSIENT, because that buffer dies when the branch ends, unlike the static constant bound before. Anything else goes through toLongLong() into sqlite3_bind_int64. The index name is a Latin-1 constant, so I pass QString::fromLatin1(DatabaseSchema::archiveIndexName) to keep it in the string branch. The qint64 id converts to a QVariant implicitly, and since it isn't a String it takes the integer branch. The error handling and the rc == SQLITE_ROW result stay exactly as they were, so a failure still leaves the out-parameter untouched.

Around it, the .cpp needs #include <QVariant>. The header swaps the two declarations for anyRow with a short comment and forward-declares class QVariant. The prepare signature takes a QByteArray, so the const char* SQL converts implicitly, as it already did for both old callers.

In the tests, readerMatchesThePivotStatement and restIsCountedFromTheTimesAlone both fetch ids, from, to and indexed, drop the archive index when the row says so, and build the filter. I'll move that into a caseFilter() helper in the anonymous namespace. Because QVERIFY can't return from a function that returns a filter, a failed DROP INDEX becomes qFatal. The pivot test then builds its expected statement from filter.ids, filter.from and filter.to. Both rows with and without the index must still pass, which covers both branches of the index-name lookup. The lookup for an unconfigured id is covered by whatever ids the data rows already include, which I should check.